When a server is removed from the server list while its cameras are recording, the take is not ended or kept properly. Each camera should keep its entry in the take, pointing at the folder its recording was saved to and marked as awaiting recovery. The take should then end as incomplete and stay in the project, so the footage can be recovered once a server at that address is added back.

Today removeCameras only takes each camera out of camerasStarting_ and camerasRecording_ and clears primaryCamera_ if it matches. The capture never learns that those cameras had already saved data. The camera signals stay connected. If the removed cameras were the only ones left, the recording state never reaches StoppedRecording, so the take hangs. I want each camera that was actually part of the take (recording, or starting after start requests were sent) and that reports a non-empty lastRecordingInfo directory to be handed to currentCapture_->addInterruptedCameraData. That keeps its folder in its entry. I also disconnect the camera so it reports nothing further to this take. Cameras in neither list are skipped, so removing an idle server does nothing. If anything was removed, the state is not StoppedRecording, and both lists are now empty, I call finishRecording(false) so the take ends as failed instead of waiting forever.

The test should record with two cameras on one server until frames are saved, then remove that server. It should check that the state reaches StoppedRecording and that exactly one "complete, status: incomplete" line is logged. It should also check that both entries keep their original record paths, that each awaits recovery, and that the project still holds one take.